When two operators transfer the same employee to different branches at the same moment, both transfers read the old branch. Each then records a history entry from that stale origin. The later transfer should start from the earlier one's destination, or else refuse clearly and change nothing.

At present transferEmployees reads each employee's branch with an ordinary Db::query, joining Ponto for the name, inside the caller's transaction. Nothing orders two transfers of one employee. Both can read the same origin, so the second history entry names a branch the employee has already left. The fix is to read all the employees' branches first, under the write lock, with Db::queryForWrite on Employee, ordered by ID. A concurrent transfer then waits and sees the committed destination. If the wait runs out, the function fails with BasData::EmployeeBusyText and the caller rolls back. An empty list returns early.

Because the lock must be taken on the transaction's first read, the operator-branch check has to come after it. The header comment needs to say that callers may not read before calling. The former branch name is looked up separately, only outside Corlanth. A missing employee is still skipped, and a 0 branch still becomes NULL. A test should pin down that a second transfer records the first one's destination as its origin.